Adding, restoring, updating or removing a note in a bar currently also recomputes the chord raise for the whole line. Note edits should only refresh the affected note views and ties, and should leave chord placement on the line unchanged.

Today four paths in TOVEditorBarView end by calling updateChordRaiseOfLine(): createAllNoteViews, restoreNoteViewFor, updateNoteViewFor, and removeNoteViewFor. removeNoteViewFor calls it only when a view was found. So every note-level edit reaches past its own bar and re-lays out the chords of the whole line. That couples note editing to chord layout, and it is the behaviour I want to drop. I am taking out these calls rather than guarding them with a condition. The rest of each method already does its own work: refreshing the previous bar's ties and the previous continuous note view.

Other parts of the project are stepping back from recent additions at the same time, such as the font lookup and the smaller drawn resize handles. I still need to check whether updateChordRaiseOfLine has any remaining callers or should stay at all. A test should check that adding, changing or removing a note keeps the ties and the neighbouring note views correct, and that chord positions on the line do not move because of these edits.